Filling the report template for print and print preview is slow. Every marker is replaced in the office as a separate search-and-replace over the sheet, and the whole form has many markers. I want the fill done in one pass over the sheet. The printed result must stay exactly the same: the apostrophe rule for values, cells outside the form's range left untouched, final and draft templates both, and the same outcome when a typed value (for example the head's name) happens to contain another marker's text.

Today the form is filled by calling ReplaceInSheet once per marker. Each call goes through the office's own replace over the named range, so a full form costs one office round trip per marker. The real-office tests check only that path. The apostrophe test fills a cell, puts a marker at row 1001 outside the range, replaces, and reads both cells back. Nothing yet says what a batched fill must produce.

The plan on the office side is a replaceAllInRange on LibreOfficeApp, also declared as an override on the app interface. It narrows the wanted range to the used area, reads the texts with a single getDataArray, and replaces in memory. Only the cells that actually change get written back. If the area holds any formula cell, it takes the slow way instead, because writing data back could put a computed result over a formula. I prefer this to writing the whole block back with setDataArray: that would touch every cell and lose formulas. I also prefer it to keeping the per-marker loop, because the loop is the cost I want to remove. A benchmark beside it should show where the preview time goes.

The hard part is keeping the result identical. The per-marker path applies markers in list order across the whole range. So if the head's name is typed as "Иванов #year# и #OKPO#", a marker that comes later in the list still gets replaced inside the inserted name, while one that came earlier stays literal. The lowercase #year# being replaced suggests the match ignores case. The batch must apply the same replacements in the same order to each cell, with the same case rule. It must not loop until nothing changes, and it must not do a single combined pass. The apostrophe rule must come out the same, and a marker outside the range must survive. Other implementations of the interface probably need the new method too, and that still needs a look.

In this test file I extend the apostrophe test to run every row twice, once marker by marker and once through the batch helper. It opens a fresh workbook each time and checks both the shown value and the untouched cell at row 1001. I then add a data-driven test over the final and draft templates. It builds a report with members, sets the rukovod field in the PosRekvizity section to that tricky name, and takes ReportMarkers for 2009 plus a #FileCRC# entry. It fills the unprotected template both ways and reads a block of 200 rows by 40 columns after each. The two reads must be equal. That needs DataSet.h and Razdels.h included.

Beyond equality, I pin the ordering rule directly: the joined text must contain "Иванов 2009 и #OKPO#". A case-insensitive check confirms that no #Name# marker is left anywhere in the block. Together these catch a batch that reorders markers, repeats passes, or misses cells near the edge of the used area.